The device scan lists a virtual serial device for every announcement file it finds in the virtual-device folder, whoever owns that folder. If another user owns it, or it has been replaced by a symbolic link, their announcement can make any terminal, theirs or ours, show up as a virtual device. Announcements should count only when the folder could not have been written by anyone but us. Physical devices should still be listed either way.

Right now `scan()` takes `m_roots.virtualFolder`, or `virtualDeviceFolder()` when that is empty, and lists the folder. It skips names ending in ".tmp" and reads two lines from each file, description then path. It strips a trailing '\r' from each and drops entries whose path is empty or no longer exists. The folder's owner, its permissions and whether it is a link are never checked, so anything placed there becomes a virtual device. I'll gate the loop on a trust check first. For the default folder that is `vdev::devicesFolderTrusted()`; for an overridden root it is `vdev::isPrivateFolder(folder)`. When the check fails I return `found` as it stands, so physical devices are still reported.

I'll also stop parsing the files inline and call `vdev::readAnnouncements`. Then the format lives in one place, probably next to the code that writes announcements. That helper still needs a look to confirm it keeps the ".tmp" skip, the '\r' trimming and the dropping of empty paths. I keep the `exists` check here for stale entries. Tests should cover three cases. A folder owned by another user, or a symlink in its place, yields no virtual devices but keeps the physical ones. A private folder with a valid announcement yields a virtual entry with the right description and path. An announcement for a missing device is skipped.